When the second upgrade layer fails partway through loading its sample data because the engine itself gives up, for example on a full disk or when SQLite drops the transaction after an error, the outcome is not yet pinned down. The upgrade must keep nothing and leave the database file byte for byte as it was. It must report the real cause in plain words rather than some follow-on error, leave no transaction counted as open, and run in full at the next start once there is room again. Otherwise users get misleading messages or a half-upgraded file.

The existing upgrade tests cover a layer that fails by throwing on its own, such as the failing second layer that raises error 3051 after updating fields. In that path our transaction is still open when the error surfaces, so the rollback we issue does the undoing. That does not exercise the harder case, where SQLite has already rolled the whole transaction back before control returns to us. Our transaction bookkeeping, visible through `gDB->transactionDepth()`, may then believe a transaction still exists. A later ROLLBACK or COMMIT could then fail with an error that hides the real one. The description shown to the user is probably the thing most at risk, and the translation of the engine's codes into messages still needs a look.

I want two real engine failures, not simulated throws, because only those reach that path. The first is a full disk. Before `LoadSampleData` runs, I read `PRAGMA page_count` and set `max_page_count` to that value plus 2, so the load hits SQLITE_FULL after a couple of pages. The second is an interruption that costs the transaction. I install a progress handler that stays quiet in autocommit mode. Inside a transaction it counts calls and, past 50, keeps interrupting until the engine is back in autocommit, meaning SQLite dropped the transaction. After that it sets its counter negative so it never fires again. Both go into a subclass of `clsModifyMDB` that overrides `LoadSampleData` and then calls the base version, so the rest of the layer runs unchanged. This needs the raw handle from `gDB->handle()` and `sqlite3.h` in the test.

The test runs both cases on one first-layer file, each under a `SCOPED_TRACE`. For each case it pins three things. The caught `dao::Error` description must match exactly. For the full disk that is "Not enough space on disk." For the dropped transaction it is the longer sentence saying the database stopped the upgrade's transaction after an error, that nothing of the upgrade was kept, and that it runs again at the next start. `transactionDepth()` must be 0, and the file's bytes must equal what they were before the attempt. Comparing bytes is stricter than counting rows. It also catches a stray write such as a changed header or a partially applied page.

Between cases I reset `max_page_count` to a large value and remove the progress handler, so the second case is not really failing because of the first case's limit. At the end, `clsModifyMDB().runUpgrade()` must succeed and PERSON must hold one row. That shows the failed attempts left nothing that blocks or duplicates the layer on the next start.

On the production side, the engine's full-disk code probably needs mapping to the "Not enough space on disk." text. The transaction wrapper probably needs to notice, through autocommit, that SQLite already ended the transaction, then reset its depth and report the dropped-transaction message instead of failing on its own ROLLBACK. Those parts live in other files and still need checking against this test.